At process exit, the HTTP client's pooled reply-handler threads can still be winding down while holding OpenSSL per-thread state (random generators, error queue), and leak checkers report it as leaked. The envelope's OpenSSL state should be freed per thread so exits come out clean.

The envelope header today offers only initialiseProviders() as a process-wide entry point. Nothing frees the OpenSSL state a thread builds up once it has encrypted or decrypted. The client runs each reply handler on m_queue, a QThreadPool. A pooled thread can still be ending when the process exits, and whatever OpenSSL state it holds then shows up as a leak. Waiting for the pool is not enough, because the thread itself may outlive the wait. So I am adding a per-thread release to the envelope API, backed by OPENSSL_thread_stop(). Keeping it in the envelope means callers need no OpenSSL header. OpenSSL rebuilds the state on the thread's next use, so calling it after every handler is harmless, only a little extra work.

The client then calls it at the end of each pooled handler. Alongside that, the client gets a shutdown path tied to aboutToQuit. That path drains the pool, aborts in-flight replies and drops its own network manager while the application object still exists. A test should show that encryption still works after a release on the same thread, and that repeated releases are fine.